When a box slides during a night game, the night view is never brought up to date. The square the box lands on keeps whatever was drawn there before. Night games should show the moved box's destination correctly on the dark view, the same way the day board does.

In SlideBox, the night branch is currently an empty block with a comment. The comment says the destination square of DarkPic should be renewed: black on the board, and the day picture merged with PaleColor on a side track. Nothing does that yet. Elsewhere in the project, night games now actually play on DarkPic: StartGame shows the night view, the banner goes to it, and sprite erasing calls EraseLight. So the gap in SlideBox now shows on screen as a stale square.

The fix is to call a night routine, RenewSlidBox, with the destination coordinates dx and dy whenever NightMode is nonzero. I will include night.h for it. I am keeping the darkening logic in the night module rather than inlining it here, so all PaleColor and track handling stays in one place.

I still need to check two things. First, that dx and dy are the destination square at that point. Second, that the renewal happening before DrawBox and DropSprites is the right order. A test should slide a box in a night game and check that the destination on DarkPic is black on the board and pale on a track.